When the launcher asks the operator for the server folder, Qt's folder dialog leaves traces in the user's configuration folder, such as its last folder and history in QtProject.conf, even on Cancel. The launcher should write nothing there except its own remembered ServerFolder setting after a choice.

Today ChooseServerFolder hands ResolveServerFolder a lambda that calls QFileDialog::getExistingDirectory. That static call may use the desktop's dialog, which can keep a list of recent folders. Qt's own dialog saves its last folder, history and layout to QtProject.conf whenever it closes, whatever the operator picked. Telling the dialog to skip its memory isn't something its public options offer. So I build a QFileDialog myself with DontUseNativeDialog, Directory mode and ShowDirsOnly. For the dialog's life I point QSettings' NativeFormat UserScope path at a folder under /dev/null that can never be created. Afterwards I restore it to the GenericConfigLocation I read first. Cancel returns an empty string, as before.

I pull this into a free function declared in the header so it can be tested alone. The test overrides XDG_CONFIG_HOME, drives the dialog once to reject and once to accept, and checks the returned folder and that the config folder stays empty. That needs a widget application, so the test's main changes from QTEST_GUILESS_MAIN to QTEST_MAIN.